When two copies of the game save high scores at the same time, merging the tables should keep every score either copy entered. A score saved without a name by the other copy needs to survive the merge like any named one, otherwise players lose results.

MergeHighScores takes the base table, the table now on disk and our table, and the existing cases pin down rules such as keeping both copies' new entries and keeping out an entry we pushed out. Nothing yet covers the case where the other copy adds an entry with an empty name while ours is unchanged. An empty name probably gets treated as a blank slot or a missing entry somewhere in the comparison against base, so a nameless 300 found only on disk may be dropped instead of counted as something the other copy added. I need to check how the merge decides an entry is new and make sure the name being empty plays no part in that.

The test to add is the smallest case: base has A at 500, the disk copy has A at 500 plus a nameless 300, ours still has only A at 500, and the merge must yield A at 500 followed by the nameless 300. It goes into the existing table of cases with a rule string, so a failure reports which rule broke.